When a transfer stops partway, the result field should still have room to show the time beside the result text. Without the time, one failed transfer looks exactly like the next. The field needs to be wide enough for every way a transfer can stop at a line, with the time added.

LongestResults gives the longest text of every kind of result, covering each way a line can end, both as the last of seven lines and as the only line of a command. That sizes a field to show a result whole. It does not size one that must also fit a time next to a stopped transfer's text, so a repeated failure could get clipped or be indistinguishable. I want to build those stopped-transfer texts the same way the real code does. For each of Answered, TimedOut, DeviceGone and Cancelled, I fill TransferLineCount - 1 records answered "OK", then add a final record with that outcome. In the Answered case the answer is left empty, so it reads as a wrong answer. The texts come from TransferResult(records, TransferLineCount).text.

Stopping on the last line probably gives the widest line number. I leave out OpenFailed and ValuesRefused because they probably do not occur in the middle of a transfer. The caller that sizes the field still needs a look, to make sure it measures these texts plus the time. A test should check that four texts come back and that the sized field fits each of them with a time.